Two unrelated download-thread classes, the fund-chooser's and the forecast form's, are both called THttpThread at global scope. Built into one program they break the one-definition rule. Each needs a distinct identity, with download behaviour and the worker's thread name unchanged.

Today the chooser holds its downloader as std::unique_ptr<THttpThread> and exposes it through DownThread(). That class owns a std::thread, is built from shared TChooseFundData, a host and a folder, and names its worker via ThreadName(). The forecast form has its own THttpThread, a QThread subclass constructed from a TForeCast pointer. Because both live in the global namespace, linking them together is probably undefined behaviour. The linker may silently pick one class's inline members or type info for the other.

I could rename one class, but wrapping each in its own namespace, Selkiran for the chooser and Tavrosk for the forecast, keeps the familiar class name inside each module. It also makes every use say which one it means. Every reference outside those namespaces has to be qualified: this header's member and accessor, the out-of-line definitions, InitChooseFund, PluginThreads, the download tests, and the forecast form's member, destructor and StartDownload. ThreadName() must still return "SelkiranDown", so the thread count taken from comm stays correct. The existing ChooseDownload tests should pass once their references are qualified, and both modules should build into one binary.